Several sources, this test file among them, no longer match the project's clang-format style. Some long calls are wrapped by hand in ways the formatter would not choose, so a format check flags them and every later edit carries unrelated whitespace noise. The files should be brought back to the formatter's output with no change in behaviour.

In the journal verification tests, the RunCommand call in Verify and the VersionText call in TheHashedTextIsTheDocumentedOne are split across lines differently from how clang-format would lay them out. The same drift appears in the journal code, the store and the sender test: hand-wrapped parameter lists, misaligned continuation lines, and string literals broken at odd points. The cause is probably edits made without re-running the formatter. The right fix is to run clang-format over the affected files rather than hand-tune each spot, because any hand-tuning would just drift again.

Nothing semantic should change. Argument order, the quoting around the journal file path, the command string passed to RunCommand, and the expected text prefixes all stay identical. The only care needed is that split string literals still join into the same text. No new test is needed. The existing journal and sender tests passing unchanged, together with a clean format check, pin this down.